Scripts cannot make a decal through the logic system today. Asking the logic system's class table for the decal node's class id gives nothing, so a decal cannot be built by id the way a file or Lua table can. A request for a decal should return a working decal node that is tied to the logic system's core.

The logic system keeps a static table, LogicClasses, that maps a ClassId to a creator function. It has entries for File, LuaTable, the system itself and the callback adapters, but none for DecalNode. A request for that id therefore finds no entry. A decal needs the core to be built, and the other creators receive the CLogicSystem, so I can reach the core through system.GetCore() and construct a CDecalNode from it. Like the node factory's entries, I cast it to INode3D before handing it out as an IUnknow, so the interface pointer is correct. The decal could go into the node factory next to ProjectorNode and WaterNode. I am not sure the callers reach it by id, though, so I am adding it here. I also need to include effects/decal_node.h.

The new creator, CreateDecal, returns 0 on success, which matches CreateAdapter. A test should request ClassId::DecalNode from the logic system and check two things: that a non-null INode3D comes back, and that it is bound to the same core as the system. It should also check that the existing ids still resolve. The Lua-side ToDecalNode cast being registered elsewhere still needs a look to confirm scripts can use the result.